The store services bridge has two callbacks, `held_by` and `held_under`. They report how many chunks and files a set of source names, or a set of paths, accounts for. Today each one carries its own full copy of the same Python-calling logic. The only differences are the method name on the store and what the strings mean. Any future fix to how counts are fetched, or to how a caller-supplied store without these methods is handled, has to be made twice and can drift. I want one shared path for both, with behaviour unchanged.

Right now `s.held_by` and `s.held_under` are near-identical lambdas inside `store_services`. Each enters `python_call` and fetches the store through the captured `store` callable, which returns `gateway.attr("_source_mgr")`. Each returns `std::nullopt` if the store lacks the method (`_held_by` or `_held_under`), since a store of the caller's own won't have it. Otherwise it builds an `nb::list` of `bridge::py_str` strings, calls the method, and casts `counts[0]` and `counts[1]` to `long long` for the pair. The only real difference is the attribute name and whether the inputs are called names or paths.

I'll lift this into a file-local template, `held_counts`, taking the store getter, the method name as a `const char*`, and the text vector. It's templated on the getter's type because `store` is a lambda. Wrapping it in `std::function` would also work but adds type erasure for no gain. Both the `hasattr` check and the attribute call accept a C string, so passing the name through keeps the behaviour identical. The whole body stays inside `python_call`, so the store is still fetched with the GIL held, and the comment says so. The two service lambdas shrink to one-line forwards that keep their existing signatures and captures. The `Services::Store` interface doesn't change, so callers elsewhere shouldn't need edits. I'll still check that nothing depended on the lambdas' exact types.

The edge cases are unchanged. A foreign store still yields `nullopt`. An empty vector still produces an empty list handed to the method. A malformed return still fails in the casts as before. Tests should pin both callbacks: the built-in store returns the expected (chunks, files) for names and for paths, and a store object lacking `_held_by` or `_held_under` gives `nullopt` rather than an error. Any existing tests covering these should pass untouched.